Our forms are laid out once, at the scale of the primary screen, and never again. When a window opens on, or is dragged to, a monitor with a different DPI, the controls, labels and fonts keep their old pixel sizes. Text then looks blurry or too small, and controls get clipped or crowded. Each form should size its controls, fonts and painted labels for the scale of the monitor it is actually on, and lay them out again when that scale changes. The result should look as if the form had been created fresh at the new scale.

Right now every control in this file is placed with ScaleX and ScaleY from the screen-scale header, and those read one global screen scale. CreateControlFont works out its height from LOGPIXELSY of a screen DC. FormLabels::Paint scales label rectangles the same global way. Nothing keeps a control's layout units once its window exists. So once a form is on a monitor with another DPI, nothing can put the controls back where they belong in pixels. All that is left is whatever pixel rectangle the control happens to have.

The form side is getting its own per-window scale. Form::Create picks the owner's scale or the monitor's scale and keeps it in scale_, and Form::ScaleOf gives it back for a window. So this file should stop looking at the global scale. Instead it should ask Form::ScaleOf(form) when it creates a control or paints labels, and take a ScaleFactors argument in CreateControlFont. Font height should come from the shared FontHeightPixels helper, which the reminder window and the GDI canvas also use, so every font agrees. Right now some use MulDiv and others use lround.

Relaying out a form means I need each control's original ControlPlace. One way is to rescale the current pixel rectangle from the old scale to the new one. But rounding drifts after a few monitor hops, and the shared RescaleRect helper should only be a fallback for controls nobody registered. So I keep the layout place with the control itself. I store it in a heap object found through a window property. I free it from a subclass procedure on WM_NCDESTROY, so it lives exactly as long as the control. If the property already exists, remembering again just overwrites it. If SetWindowSubclass fails, the object is deleted and nothing is kept. I also expose a public RememberPlace for controls made elsewhere, such as the reminder window's buttons.

Drop-down combo boxes are the hard case. The window height is the open height, and the closed field's height comes from the item height. When the list drops, it drops by the window height less the closed height at the moment of sizing. So I remember the closed height next to the open place. On relayout I fit the item height first and then SetWindowPos to the open size, and CreateDropDownList does the same order. That way a new list and one laid out again behave the same. Up-down controls are another catch. Attaching a buddy shrinks the buddy box. After every control goes back to its created place, I set each up-down's buddy again so it narrows its box once more, as it did at creation. LayOutControls walks the children twice for this. A SetControlsFont helper lets the form hand every child a font made for the new scale.

Edge cases I want covered: a control with no remembered place, such as one some other code created, still gets rescaled from its mapped client rectangle. SetWindowPos uses SWP_NOREDRAW, so the caller will need to invalidate after the whole pass. Label painting must use the same rounding as controls, so labels and boxes line up.

Tests should pin down a few things. Relaying out from scale A to B and back to A gives the original pixel rectangles exactly. A combo box laid out at a new scale has the same closed and open heights as one created fresh at that scale. An up-down's buddy ends up the same width as after creation. The remembered place is gone after the control is destroyed.